Several maintenance programs each carry their own copy of the same standard screen questions: the "Correct (Y/N)?" check at the end of a sales line, the "(N)ext, (P)revious, (D)elete or (Q)uit" question in purge/display (in both sales and journal maintenance), the "Record #" question when correcting, and the "Selection ?" menu question. The copies already differ slightly and each fix must be made several times. I want each question to live once, shared by every program, so all programs behave the same, and operators see exactly the same prompts, positions, defaults and Escape handling as today.

In this file, `enterSalesLine` runs its own loop over the 11 sales fields. It calls `askSalesField` for each one. Escape on field 1 goes `backToMenu`, and Escape on any later field steps back one field. If `applyField` rejects a value, the same field is asked again. Otherwise it calls `unpackSale`, redraws with `showSalesLine` and moves to the next field. After the last field, `confirmLine` asks "Correct (Y/N)?" at row 16 column 1, with the answer at column 16, limited to 'N'..'Y' and leading with 'Y'. "N" starts again from field 1 and keeps what was typed as the defaults. Escape restores the prompt position, blanks row 16 and returns to the expiry-year field. The same kind of hand-built question appears elsewhere: `askAnswer` in both purge/display functions, `askRecordNumber` in correction, and `askSelection` in the menu.

The fix is to move these into a shared `common/standard_questions` unit and not keep tidying each copy where it sits. The field loop itself is generic. Only the asking, the applying, and what "leave" means belong to sales. So I describe a line as a count, a prompt position and three callbacks (`ask`, `take`, `leave`) and hand it to `common::enterLine` with the frame and entry. `take` keeps the apply, unpack and redraw steps and returns false to re-ask the field. The shared loop needs the prompt position because Escape at the confirmation has to put it back before the last field is asked again. Row 16 must still be blanked. The line-local confirmation constants and the `Confirmation` enum can then go.

For the record number, the shared question should not call `backToMenu`, because that belongs to each program. It returns nothing on Escape or 0, and the caller leaves. It still has to re-ask until the value is between 1 and the record count, so that count is passed in. The menu question takes the number of menu entries rather than hard-coding '1'..'6'. I should check that `kMenuEntries` really holds six, so that the accepted range stays the same. Purge/display keeps its rules: Escape gives 'Q', an empty answer gives 'N', and anything else passes through its first character.

Tests should pin down the confirmation paths. "Y" or Enter accepts. "N" goes back to field 1 with the earlier values still present. Escape at the question returns to field 11 with row 16 cleared. Escape on field 1 leaves. A rejected value re-asks the same field. For the other questions, they should cover Escape and empty input in purge/display, 0 and out-of-range record numbers, and Escape at the menu, in both sales and journal maintenance.